The welcome screen loads every page's full-resolution image as soon as it opens, even for pages the user may never reach. Each page's picture should only be read when that page first appears, and held at the size it is drawn, to cut startup cost and memory.

Right now viewDidLoad builds one QLabel per image name, turns on setScaledContents, and hands it a QPixmap read from the resources right away. So every welcome image is decoded up front at its file's size, and the label scales a copy of it whenever it paints at a new size. With several large pages that is wasted work and memory for pages that may never be scrolled to. I want a small platform widget, ScaledImageView, that takes the resource path and reads the file only on its first paint, keeping a copy scaled to its current size. If it is resized, it scales again. The page geometry stays i * width across the content view. It also keeps QLabel and QPixmap out of this file, so their includes can go.

Because the widget is shared, it belongs in the platform layer rather than being written inline here. Its test should write a large image to a temporary folder and check three things. Nothing is held before the first paint. After a grab, the held image is at the shown size and draws the right colour. After a resize, the next paint holds the image at the new size.